The "packet N (byte M)" text that names a place in a capture file is written separately in several spots, such as the capture warning and the replay texts, and the hex-number helper is duplicated too. One shared wording is wanted so these messages cannot drift apart. The socket-test output that prints frame places with hexadecimal offsets must keep its own format and keep building alongside the shared wording.

Here a file-local PlaceText(const FilePlace&) formats a place as "packet N @0x…" through snprintf with PRIu64 and PRIx64. The comment says the offsets are hex because the socket tests' port numbers are decimal. FrameText and SummaryText use it for each frame and for the problem, cut-short and unreadable lines. Elsewhere, CaptureWarning builds "packet N (byte M)" in a lambda, and the replay texts have their own PlaceText that does the same.

I'm moving the decimal form into the header that defines FilePlace as an inline PlaceText, so every caller shares it. That creates a clash here. There would be two functions with the same name and the same parameter type. If this file sits in the capture namespace, that is a redefinition. If not, argument-dependent lookup on FilePlace probably makes the calls ambiguous. I could switch this file to the shared decimal form, but that would undo the deliberate hex choice the comment explains. So I'm renaming the local helper to HexPlaceText and updating its four call sites. Its output stays the same.

The other changes go with this one. CaptureWarning drops its lambda for the shared function. The replay texts drop their copies of PlaceText and HexText, and HexText moves into NumberText. Tests should check two things. FrameText and SummaryText must still print "packet N @0x…" with a lowercase hex offset. CaptureWarning must still say "packet 12 (byte 3456)" for cut-short and unreadable captures.